The band table in the coefficient view lists each band's statistics, but it gives no single figure for how well the transform gathers a plane's energy. Users comparing filters want to see the low band's share of the plane's energy and a coding gain for each plane, with a clear answer when the gain is undefined.

The header has PlaneBandStatistics, which gives one BandStatistics per band with the low band first, including EnergyShare and StandardDeviation. Nothing turns those into a per-plane summary. I mean to declare a small struct holding LowBandShare and an optional CodingGain, plus a function that takes the vector of band statistics. Computing from the statistics, not re-reading the plane, lets the table reuse what it already has. The low band's share is simply the first band's EnergyShare. The gain is the area-weighted arithmetic mean of the variances over their weighted geometric mean. I compute the geometric mean with logarithms so that many small powers do not underflow.

A band with zero variance makes the geometric mean 0, so the gain becomes optional and stays empty in that case. An empty vector gives defaults. The .cpp file needs the body, and the coefficient bar needs a label beside its table that reads "n/a" when the gain is missing. Tests should cover known variances, equal variances (gain 1), a constant band, and a real 4 by 4 plane.